When the fast pass subdivides a block of samples, it cuts the longer side and ignores where the projection's branch changes. A block that straddles the row where the front flips, or where the azimuth's sine changes sign, can stay unbounded however long it is. Blocks should be split exactly at those rows so that each part can be bounded.

Right now the fast pass picks its cut from the spreads, or otherwise cuts the longer side in the plane. Neither choice is aimed at the rows where FrontAt or SineNonNegativeAt flips. So a long row that crosses such an edge keeps one enclosure that spans both branches and never gets bounded. I'll have TFastProjection report the smallest such edge inside (y0, y1]. The front edge needs care: its flip point is frontEdge_ + 1 when it falls, and frontEdge_ when it rises. The line set then translates that row into an index.

In the line set, the declaration goes in the header. For y-parallel lines the row is halfLength - t, so the cut falls at a sample index. For x-parallel lines y is monotone in the line, so a binary search that respects the sign of interval finds the first line past the edge. Slanted lines change rows along the line and get no cut; for them, and when the edge falls outside the block, I fall back to a spacing-based choice. This relies on the callers' box, which already excludes wrapping coordinates. A test case with y-parallel and x-parallel families at a nonzero elevation should exercise both kinds of cut.